Looking up which computer owns an IP address hits the database on every call, and every chunk of a client's internet traffic asks this. The lookup should be answered from memory like the number-to-code lookup is, while still finding computers added since the last read.

Today GetComputerNumByIP opens the Computers table and calls GetRecordByFieldValue on the IP field every time. It returns the Num, or 0 after warning on an error. Traffic accounting calls it per chunk, so that is a database search on a hot path. There is already a program-wide cache of number-to-code, filled on first use by RebuildCache, so I'll keep addresses-to-numbers beside it in the same struct and fill both in one pass. As with numbers, the first record for an address wins.

The catch is staleness: a cache only rebuilt on request would never see a newly added computer. So for an address it doesn't hold, GetComputerNumByIP rebuilds, and only unknown addresses cost a read. An unknown IP still reads every time, which is acceptable. RebuildCache currently logs its own error. To let GetComputerNumByIP keep showing its own warning, RebuildCache should hand the error text back, and GetComputerCode does the logging itself. The header comments need updating.

Tests should cover these cases:
- A known IP resolves without a rebuild.
- A computer added after filling is found.
- An unknown IP returns 0.
- A failed read leaves the cache unfilled.